When another program formats the target while the write sweep is running, the sweep keeps writing and damages the new file system. This happens both when the target is an image file and when it is a loop device whose backing file the other program writes directly. The sweep should notice the intrusion and stop before its next write. It should end with the usual "Read or write error, test halted." dialog and record who opened the target, so that the freshly made file system passes a check and can be mounted. Silently wiping a disk someone just formatted is exactly what this tool must never do.

The sweep probably opens the target, writes zone by zone and reports progress through "point Series4" lines, with nothing in the loop asking whether anyone else has touched the target since it started. An exclusive open only guards the one name that was opened. A regular image file has no such guard. A loop device has one, but it is sidestepped: mkfs.ext4 pointed at the backing file never opens the loop device at all. So the guard I need is on whatever actually holds the data.

For an image file I will take a lease while the sweep holds it. Another program's open then breaks the lease, and the sweep gets a signal it can act on. The other open is held back until the lease is released, so the sweep has to let go promptly once it stops, or mkfs will stall. For a loop device I will find its backing file and watch it for opens by other processes. There the reason can name the program: "(mkfs.ext4) opened its backing file while Spindlex held it". For a plain image the message stays generic: "another program opened it while Spindlex held it". Both cases end in the existing halt dialog rather than a new one. The check has to run before every write so that no write lands after the other program's open. The zone already under way when mkfs started may finish, but no later zone may begin.

One wrinkle for the test is that mount refuses to add a second loop device over a file that already backs one. So the test can mount the result only in the image case, and it must unmount and drop the loop before it checks anything.

The test should run both cases in a loop, naming each with a trace. It starts mkfs on the first "point Series4" line and then checks five things: mkfs really ran, the mount worked where it is possible, the halt dialog appears, the errors carry the expected reason, and there are no more than two Series4 points, which shows the sweep went no further. Finally, e2fsck -fn on the image must pass, proving the new file system came through whole.